The JPEG writer test file does not match the project's formatting style. Several lines run past the column limit: the blob initialiser in `photo`, the size-pair loop in `EdgeSizesMatchStb`, the colour list and the `filled` call in `FlatAndExtremeBlocksMatchStb`, and the one-line loop over chunk sizes in the streaming test. The continuation backslashes in `EXPECT_SAME_BYTES` are also padded further than the formatter would place them. Running the formatter on the file should produce no changes, so that real edits are not buried in reformatting noise. Test behaviour must not change.

The file compares our JPEG output byte for byte against stb's. The tests work: `EXPECT_SAME_BYTES` reports the first difference, `photo` and `noise` build inputs, and the edge-size, flat-colour and streaming tests cover the cases I care about. What is wrong is only the layout. A handful of lines are longer than the project's limit. The escaped newlines in the macro are also aligned to a column beyond the longest macro line, so the formatter would pull them in. Anyone who runs the formatter on this file gets an unrelated whitespace diff mixed into their real change.

I want the file to be a fixed point of the formatter, and I want to get there without touching any token. The line breaks should be the ones the formatter itself would choose, not a hand layout that merely fits the width. A hand layout that fits could still be rewritten on the next run, which brings back the noise. For the same reason I won't rename things or restructure the loops to make them shorter. That would change more than needed and mix a semantic edit into a style edit.

Here is what the formatter's choices look like in each spot. In the macro, the backslashes realign to one column just past its longest line, the `if (e_ != a_) ADD_FAILURE()` line. The blob assignment in `photo` breaks into one member per line, and the nested colour triple stays on one line. In `EdgeSizesMatchStb`, the range-for breaks after the colon, and the four `std::pair` initialisers go two per line. In `FlatAndExtremeBlocksMatchStb`, the colour list becomes one array per line, and the `filled` call moves its second and third casts onto the continuation line. The loop in `OutputReachesTheSinkInLargeChunks` splits its `EXPECT_GE` body onto its own line without braces. The trailing `<< "put " << i` stays attached.

The main risk in a pure reflow is changing meaning by accident, so I check the places where that could happen. Putting the single-statement `for` body on the next line without braces is fine, because it is still exactly one statement. It is followed by `EXPECT_LT`, which must stay outside the loop, and it does at the original indentation. Inside the macro, every continuation line must still end in a backslash, or the `do { ... } while (0)` body would break. The braced initialiser for `blob` keeps its field order. The calls to `unit(rng)` are still listed in the same order within the brace list, so the values drawn from the generator and the images built are unchanged.

Nothing outside this file needs to change for this. Other files may have been reformatted along with it, but that does not affect this file's content. The formatter configuration itself is probably already in place, and I am only bringing this file into line with it. I still need to check that the file is not listed in any exclusion.

No new test is needed, because no behaviour changes. The existing tests are the check: every comparison against stb should pass exactly as before. The useful extra check is that running the formatter on the file afterwards leaves it byte-identical. That is the real goal, and it would catch any break I placed by hand that differs from the formatter's choice.